Each refresh downloads a feed in full, even when the server could tell us nothing changed. We want refreshes to make conditional requests using what the server reported last time. A channel whose feed was discovered through a web page should still map its cached copy back to the page address the user subscribed to.

Right now ReadCacheHeader returns only the root's BaseURL plus Expires. For a feed found through a page, BaseURL is the feed that was read, not the channel address. So a cached copy can't be matched back to its channel that way. The root also has no record of the server's ETag or Last-Modified, so nothing is available for If-None-Match or If-Modified-Since.

I'll have newChannelDocument write ETag, LastModified and ChannelURL onto the root when the task has them. ReadCacheHeader will then prefer ChannelURL and fall back to BaseURL. I'm keeping its contract otherwise as it is rather than widening it. The conditional request needs the actual feed address together with the validators, not the channel address, so I'll add a separate ReadCacheValidators. It returns BaseURL, ETag and LastModified, all empty when the file can't be read.

Edge cases:
- A copy written before this has no validators, which is fine: the request is unconditional.
- A 304 must keep the old copy rather than write an empty one.

The test server needs etag and lastModified support, answering 304 when a request names them. Tests should then check two things:
- A second refresh sends the stored validators, gets 304 and keeps the copy.
- A page-discovered feed's cache resolves to the channel URL.